The source isn't formatted consistently. In the map window's class declaration, the trailing comments on member fields are column-aligned by hand with padding spaces. Some groups line up and others don't. Elsewhere in the project, long lines, short one-line function bodies and wrapped argument lists follow no single rule. Every edit now brings whitespace churn and arguments in review. I want the whole codebase laid out in one uniform, tool-enforced style, with no change in behaviour, so that future changes show only real edits.

The map window's private members each carry a trailing comment. Most of these name the old control the member corresponds to, such as Combo2 for m_scaleList and Command1 through Command12 for the buttons. m_panels maps to Frame1..Frame4 and m_panelLabels to Label2..Label5. Someone padded these comments into columns by hand, but the columns drift. The first three members (m_substanceName, m_estimate, m_areas) use one alignment, the combo and line-edit pointers, m_report and the buttons through m_print use another, and m_saveReport through m_panelLabels use a third. This is what manual alignment turns into after a few edits.

I could keep aligning trailing comments and simply fix the drift. Any formatter can do that. But aligned comments mean a longer member name added later re-pads the whole block, and that is exactly the churn I'm trying to remove. So I'm settling on a style where a trailing comment sits one space after the code. The same pass handles the other files: lines wrap at a fixed width, a wrapped initializer or assignment breaks before the `=`, one-line function bodies are expanded to braces on their own lines, chained calls like the `.value(0).section(...)` go one per line, and parameter lists that now fit on one line are joined. Stray double blank lines also go.

Nothing semantic may move. The comment text has to survive exactly, because the control names in it match the object names the tests find widgets by, such as Command10 and Frame1 in the `shown` helper. The member initializers (`nullptr`, `{}`) and declaration order must stay the same, since order affects construction. I'll also need to check that the formatter keeps adjacent string literals like kCredits and the QStringLiteral control list intact when it rewraps them.

The existing tests are the check here, with no new test needed. The window-state and list-state tests, along with the driver-based runs, should pass unchanged. If they do, the reformat hasn't altered behaviour, and a build confirms the wrapped expressions still parse the same way.